The count in brackets after each folder caption (Received, Sent, and so on up to the sixth folder) does not always match how many messages that folder's list shows. This happens when a backup's `type` column holds oddly stored values: text like '2' or ' 2', the real 2.0, numbers past 32 bits, blobs, NULL, or a column declared as TEXT or with RTRIM collation. The caption should always equal the list's row count, both after import and after each deletion, so users can trust it.

The folder counts come from a statement that groups `sms` by `type` and reads each group's `type` as an integer to choose the folder. The folder list instead selects rows with a condition evaluated in SQL, under the column's own affinity and collation. These two paths disagree. Probably 4294967298 is read back as 2 and credited to folder 2, while the list's comparison never matches it. A text '2' or ' 2', a real 2.0, or an integer 2 can land in separate groups depending on the declaration. RTRIM collation changes which texts compare equal. So the caption and the list drift apart.

I want a single definition of "this row belongs to folder N" and both sides to use it. The counts query should evaluate each folder's condition per group and add up every group that satisfies it, because one folder's rows may still arrive split across several groups. Reading `type` in C++ and mapping it in code would only reproduce the mismatch. The per-row folder in the fetch columns should come from the same definition. Other places that read rows, such as export and deletion, probably need a look so they handle a row that vanished between listing and fetching.

The test should rebuild `sms` once for each declaration: none, INTEGER, TEXT, and TEXT COLLATE RTRIM. It should fill the table with the awkward values, including NULL and the blob x'32', and then walk down to empty. At every step it opens each of the six folders and checks that the number parsed from the caption equals `MainQuery().rowCount()`. It then returns to the Folders root, asserts that the root lists exactly the rows left, and deletes the first one. That also covers the counts being recomputed after each deletion, when groups shrink or disappear.